The check that rejects pipelines containing writing stages runs on every pipeline command, and it walks the whole stage tree with avoidable overhead per member. It should cost less per command while still rejecting exactly the same pipelines, with the same failure message.

Right now refuse_writing_stages iterates arrays through the generic Json iterator and objects through items(). items() builds an iteration proxy for every member. The function then recurses into every element and member, scalars included, and each of those calls only checks is_array and is_object before returning. Since this runs on every pipeline command, the proxies and the leaf calls add up. I'll get the underlying array_t and object_t with get_ref and iterate those directly. Map iteration gives the same key/value pairs as items(). I'll also skip recursion unless the child is_structured.

Behaviour must stay identical. The is_writing_stage(key) check still happens for every object key before the member is considered, so a writing-stage key whose value is a scalar is still refused. Scalars never produced a failure anyway, so skipping them changes nothing. Tests should confirm that writing stages nested inside arrays and objects at depth are rejected with kWritingStage. They should also cover a writing key with a scalar value, and show that read-only pipelines containing scalars pass.